In the transcript tests, the summary line for tabs and selection is all or nothing. As soon as one part differs from a station at rest, every part is printed, including the ones still at their defaults: front=0, label=Open, empty selected and speaker, idle=0. The expected outputs fill up with noise, and it is hard to see what a scenario actually changed. I want that line to list only the parts that differ from rest, and to disappear when nothing differs. Then each expectation shows only what the scenario did.

Today `render()` in the transcript harness builds the tabs line in two steps. First it collects every tab caption that is not "Open" as " n=CALL". Then it appends a fixed tail: front from `view.current`, label from `view.label2`, selected from `state.selectedCall`, speaker from `state.lastSpeaker`, and idle from `state.idleTicks` printed as a double. The whole line is dropped only when it equals the at-rest string exactly. So a single moved field, such as one assigned tab or a nonzero idle count, drags all the remaining defaults into the expected text. Rows like "channel data" or "monitored frame" end up asserting front=0 label=Open selected= even though those scenarios never touch them.

The cause is that "at rest" is judged for the line as a whole rather than per field. I will give each field its own at-rest value: front "0", label "Open", selected and speaker empty, idle "0". I will append " name=value" only when the value differs from that default. Captions already work this way, so the fields simply join the same running string. The line is emitted, prefixed with "tabs", only when that string is non-empty. I will keep one line rather than splitting the fields onto separate lines. That keeps the existing expectations recognisable, since each one just loses its default parts. It also keeps the header comparable at a glance with the rows that already omit it. A small table of (name, value, rest) tuples looped over is easier to extend than five separate if-statements.

There are a few edge cases. The label can sit at "Open" while front moves, as in the "command links" and "connect list" rows where front=1 but the label stays Open. With this change those rows correctly show front=1 and no label. In "browser display click" the label is "NA", which differs from rest and so stays. Idle goes through `QString::number(double(...))`, and I expect a zero count to print as "0", so the default comparison should hold. I need to convert the values to QString before comparing them with the latin-1 rest literals. Field order stays front, label, selected, speaker, idle after the captions, so expectations keep the same order they had.

When only a non-tab field differs, the line still begins with "tabs", for example "tabs selected=N0BBB speaker=N0BBB idle=2" in the disconnect row. That is slightly odd naming, but it keeps one stable prefix to look for. I will put a comment above it saying the line covers the tabs and who is selected.

Every expectation that currently carries the full header has to be rewritten to drop its default parts. That covers the connect rows, the channel data and conference rows, the disconnect and monitored-frame rows, the command rows, the browser and pane rows, and the link and connect-list rows. Rows whose header was fully at rest already omit the line and need no change. It is probably worth scanning the rest of the test table for any other expectation that starts with "tabs".

The updated rows themselves pin down the behaviour. "Every tab busy" keeps only the seven captions and idle=1. "Command links" shows that front can move while the label stays unprinted. "Browser display click" shows a non-Open label and a selected call without speaker or idle. Together they check that each field appears only when it differs and that the default values are never printed.